The calendar page is not ready to appear in the main window, but it is wired into the page table as a live page. Users should see the standard placeholder in the calendar slot for now, while developers can still review the real page visually.

The page table fills the calendar slot with calendar::page_row(), so the real calendar page is built and shown alongside pages that are still placeholders. I want that slot back to a plain placeholder("calendar", "win.refresh-calendar", ShutdownStep::Calendar). It keeps the same position in the PAGE_COUNT array, so indexing and ordering of the other rows do not change. Probably the refresh action name and shutdown step match what page_row supplied, but I'll check that any registration of win.refresh-calendar still has a handler or is harmless without the live page. Once page_row is no longer used here, the include of the calendar window_entry header can go; other users of that header still need a look.

Taking the page out of the window means nobody sees it, so the calendar controller tests get a screenshot test instead. It hosts the page in a standalone AdwWindow inside a navigation view, waits for the agenda to be mapped and captures it, then switches the view stack to "rhythm" and captures that tab. The test should require both screenshots to be saved and should close the window at the end.